On crowded levels the labels at the ends of stubs to other levels are often unreadable. Each label sits just beyond its stub's end, so it is covered when a neighbouring room's box lies there. When several stubs leave close together, as in a maze, their labels also pile on top of each other. I want every stub label kept clear of boxes and of other labels wherever there is room, and readable even where it has to lie over lines. This matters because those labels are the only way to tell where a stub leads.

Today `drawLines` sets the label font and walks `scene.lines`. For any line with a label, once a box is at least 34 pixels across, it calls `drawStubLabel` right away. That function centres the text just beyond the stub's end, pushed out along the unit direction by half the label's size plus one. `draw` then calls `drawBoxes`, so every box is painted after the labels. Any label that reaches into a neighbour's box is painted over. Nothing checks one label against another, so stubs leaving the same corner stack their text.

There are two causes: drawing order and a fixed position. Simply drawing the labels after the boxes would swap one problem for another, because a label would then cover a room's name, and the name matters more. I need to choose each label's place with the boxes and the earlier labels in mind, and draw it last. So `drawLines` will only measure each label with `labelMetrics` and collect it, along with its end, direction, size, text and the line's pen colour, so orange way labels stay orange. A new `drawStubLabels` runs after `drawBoxes`. It builds the boxes' pixel rectangles from `scene.boxes` and `planBoxHalf`, asks where each label goes, sets the label font itself, and draws.

For the placement I'll use a small greedy search rather than any global layout. Labels are placed in order. Each one tries a fixed set of shifts from the current "beside" spot. The outward steps run from one back to two further out, and the aside steps go up to four either way, all in units of the label height plus one. The shifts are stably sorted by length so the nearest free spot wins. The search takes the first spot free of both boxes and already placed labels. If no spot is free of labels, it takes the first spot free of boxes, since a room name is worth more than a stub label. If neither exists, it falls back to the old "beside" spot, so every label still ends up somewhere.

A level may show hundreds of boxes. Testing every shift against every box would be wasteful, so I first filter to the boxes that meet the "beside" rectangle grown by five steps. That margin covers the farthest shift, which is four steps aside and two steps out. The already placed labels are checked in full; there are few of them.

Since a shifted label can now sit over lines or stubs, I'll fill its rectangle first with a translucent white. That fades the lines under it both on screen and in pictures. `drawStubLabels` returns early when there is nothing to draw. The header has to change as well: `drawStubLabel` goes, and `drawLines` now returns the pending labels. The placement needs a public static `placeStubLabels` taking a `StubLabel` struct and the box rectangles, so it can be tested without a painter.

The test should pin down the exact result for a single uncrowded label. A label of 50 by 15 at end (30, −30) heading north should land at (5, −46, 50, 15), which keeps the old "beside" position. Next, two labels in the same place plus one to the east whose spot falls on a second box must end up clear of both boxes and of each other. Finally, a grid of nine boxes with eight stubs from the middle one, each labelled three times, must never put a label on a box, however crowded it gets.